Plot line styles are passed around as bare integers today: 0 means solid, 1 means dashed, and so on. The main window class is also named MainWindow, which breaks the T-prefix convention the rest of the code follows. Tests and callers have to know what each number means, and nothing stops a wrong value from slipping through. Line styles should be named and type-checked, the window class should follow the naming convention, and the view tests should keep compiling and checking the same behaviour.

The plotting header now declares a scoped enum TLineStyle with Solid, Dashed, Dotted, DashDot and Invisible. LineTo takes it, and TLegendEntry's Style defaults to TLineStyle::Solid. The main window class is renamed TMainWindow. That breaks this views test in two places. ExpectLossCurvesVisible still takes a const MainWindow&. The Curve table in PlotIsSetUpForCurrentsAndVoltages stores Style as int and fills it with 1 and 0. Because the enum is scoped, an int can no longer be compared with TLine::Style implicitly. I could cast the enum back to int in the comparison, but that keeps the magic numbers the new type exists to remove.

So I change the helper's parameter to TMainWindow and make the struct field a TLineStyle. Going by the old numbering, 1 is dashed and 0 is solid, so Vout and ISwitchOff become Dashed and VSwitchOn and ISwitchOn become Solid. That keeps the expected pattern exactly as it was, only readable, and the test still pins down which curve sits on which axis with which stroke. The loop body probably compares with EXPECT_EQ, which works with a scoped enum. Failure messages may print the underlying value rather than a name, which is acceptable. Other test files that use MainWindow or numeric styles need the same update. The design tests already get it.